Many tests build a working buffer by hand, each repeating the same recording halt, log and message sinks plus a text service before constructing a BufferState. That duplication is noisy and brittle: any change to how a buffer is constructed forces edits in every test. Tests should share one common way to get a ready buffer.

Right now the ActivateLogical test declares a RecordingHalt, RecordingLog, RecordingMessages and a TextService, then builds BufferState from them, only to pass the buffer to ActivateLogical. The same five-line block appears across the buffer, dump, block ops, search, checksum, files, hardware and Qt form tests. If the BufferState constructor ever gains a parameter, every copy breaks. So I'm pulling the sinks and buffer into a shared test support helper that fixtures can inherit from, or that standalone tests can instantiate as a local rig.

For this free-standing TEST I don't need a fixture. A local rig plus a BufferState reference named buffer keeps the rest of the test body untouched. The includes for recording_sinks.hpp and text_service.hpp can then go, provided the rig header pulls in what it needs. The member order in the rig matters: the sinks and texts must be declared before buf so they are constructed first. Fixtures elsewhere that called it buffer can keep a reference alias. The test's expectations stay the same: ActivateLogical still rejects indices 2 and 5 and ActiveLSim stays 1.